Several readers each keep their own copy of how an argument value is cut to the 30-column window and how that window is shown in error messages, with trimming written differently in each. Messages for a bad value should come out the same everywhere. The window and trimming rules should be defined once, next to the other argument-reading helpers.

Right now argument_window only takes argc/argv and a position, then pads the text to argument_columns. It does not cut the text itself before resize does. The command reader has its own value_window for the text after "--option=", with a hard-coded 30, and its own shown_value that trims trailing blanks. A separate reader struct trims through a static trimmed helper that checks for npos. These are three copies of one rule, and they can drift apart. I'll add an overload of argument_window that takes a string_view, cuts it at argument_columns and pads it. The argv form will forward to it, passing an empty view when the argument is absent. I'll also add shown_window, which trims trailing blanks and passes the result through shown().

Both callers then use the shared helpers, and their local copies go away. For an all-blank window, find_last_not_of returns npos, and npos + 1 wraps to 0, so substr gives an empty string. That matches trimmed. Tests should check three things. An option value longer than 30 characters is cut and reported without padding. An absent argument gives 30 blanks. An empty or blank value shows as ''.